The source layout is inconsistent from file to file. Some constructors have empty bodies spread over two lines. Some continuation parameters are aligned under the opening parenthesis and others use a fixed indent. Several lines run past the column limit, and trailing comments are padded with uneven runs of spaces. I want the partition search code and its sibling files brought to one uniform formatting style, with no change in behaviour, so that later reviews show only real changes.

In this file the `Searcher` constructor has an empty body written as two brace lines. The `known` lookup breaks its `std::any_of` call after the second argument and aligns the lambda under the parenthesis. `PastEnd` is a single one-liner that is longer than the other lines here. The continuation parameters of `SearchPartitions` are aligned under the open parenthesis. The other files have the same problems: aligned parameter lists in the MFT append helpers, overlong status strings and conditionals, and comments padded with extra spaces. None of this is a bug. The cause is that the files were formatted by hand, or under different settings, so there is no single house style.

I am applying one style mechanically and not touching files case by case, so the result stays stable. Empty bodies collapse to `{}`. Continuation arguments take a fixed indent and are no longer aligned to the parenthesis. Long expressions break at the assignment or before the ternary. Trailing comments get exactly two spaces. `PastEnd` becomes a normal multi-line function, but its comparison against 0xFFFFFFFFu and `m_diskSectors` stays exactly as it is. No tokens change, only whitespace and line breaks. So the check is that the project builds and the existing partition-search and NTFS tests pass unchanged. No new test is needed.